Several test suites each carry their own copy of the same small helpers: a polling "eventually" check, a self-deleting temporary directory and a whole-file reader. The copies have drifted. Poll intervals, default time limits, the final return value and whether the directory can be copied all differ. A fix made in one copy never reaches the others. The workers test helpers should use one common version of these utilities, under the names their tests already call, so behaviour is consistent everywhere.

The workers test header defines its own `eventually`. It polls every 2 ms with a 10 s default, and when the deadline passes it evaluates the condition once more before giving up. The header also has a `TempDir` built on `mkdtemp` with a "quill-workers-XXXXXX" template, and a `read_file` that slurps a file in binary mode. The runtime, dataflow and store test headers each hold a near-copy. The runtime one sleeps 1 ms, defaults to 20 s and returns false at the deadline without a last check. The dataflow one sleeps 5 ms. The store `TempDir` deletes copying and offers `operator/`. I could patch each copy into agreement, but they would drift again, so I am moving all of them to one shared header, quill_test/support.hpp.

In this header I include that shared header. I replace the three local definitions with using-declarations inside `quillon_backend::workers::testing`, so existing tests keep calling `eventually`, `TempDir` and `read_file` unqualified. `TestRuntime` and `make_acquisition` are specific to workers and stay as they are. Any test here that relied on the 10 s default or the final re-check needs a look, because the shared `eventually` decides those now. I should also check whether the includes for functional, thread and fstream are still needed. The shared helpers deserve their own tests: a condition that becomes true late is reported true; a timeout returns false; the directory exists during use and is gone after destruction; `read_file` keeps binary content intact.